The exam table joins lab results too eagerly and hides some of them. A name that merely begins like a listed alias, such as "Creatinine clearance" under "Creatinine" or "Proteinuria" under "Protein", lands in the same row, so different analytes get mixed. When an exam is measured several times on one day, only the first value appears in the cell. Bracketed text such as reference ranges or remarks can also disturb the values that are read. Each analyte should get its own row, every value of the day should be visible, and each value should come from its own line.

Today `ExamNameMatches` removes the blanks from the alias and then compares the shorter of the two names with the start of the longer one, ignoring case. The only guard is `kShortestPrefix`: when the lengths differ, the shorter name needs at least three characters. That is why "Leu" catches "Leucocytes". It also means "Creatinine" catches "Creatinineclearance", "Glucose" catches "Glucoseurine" and "Protein" catches "Proteinuria". These are separate analytes, and they end up in one row, where their numbers are plotted and compared as if they were one measurement. The header comment even gives "Leu"/"Leucocytes" as the intended example, so this behaviour was deliberate. It is simply wrong for lab names, where a longer name is nearly always a different test.

I could try to keep prefixes and blocklist known compound names, or require a word boundary. Neither holds up. The names in the exam text have already lost their blanks, so there is no boundary left to find, and any blocklist would never be complete. The project already has a way to join spellings of one exam: the alias list, as in "Leu,WBC". So I will make matching exact. The name must be non-empty and must equal the alias ignoring case, with the alias's blanks removed. `kShortestPrefix` and its anonymous namespace go away, and the header comment changes to say that a longer name is another analyte and that spellings are joined through aliases. Users who relied on "Leu" absorbing "Leucocytes" now need to add "Leucocytes" as an alias. In the existing aliases test, "Leucocytes" becomes a row of its own, both in the listed build and in the unlisted one.

Several edge cases must still hold. An alias typed with a blank, "Cranial perimeter", still has to match "Cranialperimeter". The old negative cases ("Hemoglobin"/"Hematocrit", "K"/"Kreatinin", an empty name) stay false. The new negatives are "Leucocytes" against "Leu", "Creatinineclearance" against "Creatinine", and "Glucose" against "Glucose urine"; the last checks the reverse direction, where the alias is the longer one.

The first-result test changes its expectation. The cell for a day with CRP 120, 90 and 80 should now read "120;90;80": the first value first, the later ones after it, none hidden. The row still keeps all three values, and the comment about the graph skipping the later ones of a day stays. The test name still says the first result is shown, which remains true.

I also want the parser to be pinned down on brackets, because I am not confident it keeps a bracket inside its own line. A new test writes "Glucose 5.5 mmol/l fasting" on one day and "CRP 12 (repeat)" on the next. The titles must be exactly Glucose then CRP, the values 5.5 and 12, and no row may have an empty title. Then "CRP <5 (ref 0-5)" must give "<5", keeping the sign and ignoring the range. "Na (ref 135-145) 139" must give 139, which means a bracketed range before the number is skipped too. If the parser fails any of these, it needs fixing alongside the match change; that still needs a look.

Last, a test with the list "Creatinine|Leu,Leucocytes|" and a text full of near-namesakes should pin down the row order. The listed titles come first (probably including "Leu", even though no line names it), then the unlisted names in text order. Each should keep its own value: Creatinine 80 against clearance 95, and Protein 70 against Proteinuria 0.3.